RawDataOpenError and DataSetHold are our own additions to the raw-data layer, but they sit in the global namespace next to the vendor library's calls. Move them into the project's rawdata namespace so ownership is clear. Callers should keep working, and the unused open-state query on the hold should go away.

Right now RawDataOpenError is a free function at global scope, defined beside the library wrappers such as DmRawReadScanStatsVB. DataSetHold and its Impl, which wraps MsRun::Hold, are also global, and DataSetHold carries an IsOpen() that checks whether hold.Run() is non-null. The header says these are ours and not the library's, but the namespacing doesn't say so. I'll wrap the DataSetHold declarations and definitions in namespace varnex::rawdata. For RawDataOpenError I'll use a qualified definition, varnex::rawdata::RawDataOpenError, so the function body stays where it is among the global helpers instead of opening a namespace block around it. I'm also dropping IsOpen. I'm not aware of any remaining caller, though a project search still needs to confirm that. In its place the header comment will say that a hold on a data set that doesn't open changes nothing.

The callers that include the header need using-declarations for DataSetHold and RawDataOpenError, and for ReadDataSetSampleInfo where it is used. Other model types like SurveyScanTimes get the same treatment, since those files also pick up varnex::model names. A test should show that a hold on an unopenable path constructs and destructs cleanly, and that later opens still read the file. It should also show that RawDataOpenError still reports the reason for the last failed open.